A game that redraws its whole window every frame, by invalidating it and copying a picture held in a memory DC, makes the screen compositor treat the entire window as new whenever another top-level window sits above it, such as a bar along the bottom. Each frame then costs as much as a full redraw, and the backend is told that far more of the screen changed than really did. Only the rows the copy actually altered, minus whatever the upper window hides, should be recomposed and reported. The presented screen must stay pixel-exact, and nothing hidden may leak through.

The message loop already has a test, TheBackEndIsToldOnlyWhatChangedOnTheScreen, for telling the backend only about what changed. The case it probably does not handle well is the one a game produces: the whole client area is invalidated every frame, and WM_PAINT fills it with one SRCCOPY BitBlt from a memory DC. The invalid region is then the full window. With another window stacked above, the compositor has to clip around that window. I expect it currently recomposes and reports the whole invalid area, or at least cannot narrow it, even when the new frame is almost identical to the last. I still need to look at how the compositor handles overlap today before I rely on that.

Knowing the invalid rectangle does not tell me which pixels changed. The copy does know, though. BitBlt compares rows as it writes them and can note, for each row it changed, the span from left to right that really differed. If the destination surface keeps that record, the compositor can take it after painting and compose only those spans, intersected with what is visible. The alternative is to diff the composed screen against the previous one after every paint. That means reading the whole window every frame, which is exactly the cost I am trying to avoid, so the record written at copy time is the better fit.

The record has to be conservative, because a row left out would leave stale pixels on the screen. Any drawing other than BitBlt, such as SetPixel or FillRect, says nothing about where it wrote, so the record must turn into "anything may have changed". A later copy must not bring it back to precise. A copy within one surface moves whole rows, so it too should count as unknown. The record should not be kept until someone first asks for it, so surfaces nobody composes do not pay for it. Taking the record should start a fresh one. When the compositor gets no record, it falls back to recomposing the whole invalid area as it does now.

Two edge cases matter for overlap. First, a change that lies entirely under the upper window must not appear in the changed list or on the screen. Second, when the upper window goes away, the area it covered must be composed again from the window beneath, including any changes made while it was hidden. The change record is already consumed by then, so that recomposition has to come from the exposed region and not from the record.

Beyond the message loop, the BitBlt change tracking and the surface-side record need their own unit test. It should check the row count after a full copy, the exact columns after a few pixel changes, a record that starts empty once taken, and the unknown state after other drawing or a copy within the same surface.

The message-loop test should build the game's setup: a window class whose WM_PAINT copies from a global memory DC, and a blue window overlapping the bottom 40 rows. A repaint with nothing changed must report nothing. Then I paint one small white figure in the visible part and one in the covered part, and invalidate. Exactly one rectangle must come back, (100, 50, 110, 53), and the presented screen must equal a fresh capture pixel for pixel. The hidden figure must still show blue. After the bar is destroyed, the hidden figure must appear white and the untouched background stays green.